The code-line menu button and the contour menu button each open their popup menu directly at the current mouse cursor. The form should show these menus through one common path, so that their behaviour is consistent and can be checked, for example in automated tests.

SpeedButton1Click opens pmCode only when SelectedLine() > 0. bCallMenuConturClick calls ShowShapeMode when doc_.Contour is empty and otherwise opens pmCont. Both open the menu with popup(QCursor::pos()). That call does not block and places the menu wherever the mouse happens to be, which is awkward when the button is triggered by keyboard or from a test with no real pointer. It also means each handler decides on its own how a menu appears, so nothing central can intercept or adjust it.

I am routing both through a single RunPopup(menu) helper on the form. Placement, blocking behaviour and any test hook then live in one spot instead of being repeated at each call site. The guarding conditions stay exactly as they are. I still need to check whether other handlers in the file call popup() directly and should move to the helper too.

A test should pin down three cases:
- With SelectedLine() at 0, no menu opens.
- With an empty contour, ShowShapeMode runs and no menu opens.
- With a non-empty contour, pmCont is the menu that runs.